TfrmBorrifacao, the spraying-bulletin screen, sits on its own older base with its own copies of the grouped mode-button look. I want it to share the common mode-button framework the other register screens use. It should look and behave as it does now, so there is one implementation to maintain.

Right now TfrmBorrifacao derives from OlderModeScreen and keeps LimpaCampos, ValidaCampos, btnokClick and the include/alter/delete routines as private helpers of its own. So OK handling and mode switching are wired inside this screen, not by a shared base. ModeButtonScreen is gaining a grouped constructor, with the three group boxes grupo1/grupo3/grupo4, a choice of DeleteBeforeConsult or ConsultBeforeDelete order, and AbreModo/FechaModo. Rebasing onto it lets the base's bitAtualizarClick dispatch to virtual hooks, so btnokClick goes away. The statement routines become protected overrides, and ConsultaRegistro is added because the base expects one.

In the .cpp I have to build the fields inside dataGroup(), lay out the three groups, connect the mode buttons to AbreModo, and pick the order that matches this screen's current button sequence. The grouped base gates nothing on rights, which matches the older screens. What the screen checks itself stays private: categoryCodeGiven probably feeds ValidaCampos. Tests should pin that each button order comes out right, that OK's caption follows the open mode, and that Finalizar closes the mode again.